When the simulated restart cannot carry out a pending move or deletion, either from the MoveFileEx list or from the [Rename] section of WININIT.INI, the failure shows up only in the returned boot report. Once the machine is back up, nothing remembers it. A setup that resumes through a RunOnce command cannot tell that its new file was never put in place. It goes on as if all were well and leaves a product that does not work. The programs started after the restart need to be able to learn what failed, until the next restart.

Today RestartMachine reads and deletes the pending-moves list under the lock, then carries out each move. After that it carries out the [Rename] lines of WININIT.INI. Each outcome goes only into report.Done or report.Failed as a display string. Once ClearPendingRestart runs and the RunOnce commands start, that report lives only with whoever called RestartMachine. A resumed setup is a separate program and never sees it. So I need to keep the failures in the restart folder, beside the pending-moves file.

I'll collect each failure in the same tab-separated "source\tdest\n" form as the pending list. A deletion keeps an empty dest. That way ParseMoves reads the file back unchanged and I need no second format. For WININIT lines, the remove flag decides whether dest is written. The file is written under the lock with WriteFileAtomic after both lists are processed, and before ClearPendingRestart and RunOnce. A restart where every move succeeds deletes the file. Otherwise a stale record from an earlier restart would outlive a clean one. A new function, FailedMovesAtRestart, reads it under a shared lock. If no file exists, the result is empty.

On the consumer side, TCustomInstallFile::Resume should probably check whether its installed path is the destination of a failed move and raise an error. The header comment of RestartMachine needs updating. The test should mix both lists. It needs a move whose source is gone and a WININIT rename that fails, alongside a move that succeeds. It should check the order and contents through FailedMovesAtRestart. A RunOnce probe should copy the raw file to show the resumed program sees it. Finally a second restart should leave the list empty.